The main window's company code and the other Qt screens each convert UTF-8 string literals to QString in their own way. The main window uses a short helper `q` from the main_window namespace, the import code has a private `U`, the change-group dialog has `Utf8` from the dialogs namespace, and elsewhere `QString::fromUtf8` is called directly. Because of this, it is unclear which helper is the correct one, and every new screen tends to add yet another copy. I want one shared, clearly named platform routine for turning UTF-8 text into QString, used the same way everywhere, while the Chinese messages users see stay exactly as they are.

In the company-list part of the main window, every user-visible Chinese string goes through `q`, which is brought in with `using vrn::workbench::main_window::q`. That covers the three company menu items and the two analysis items in the stock-grid popup. It also covers the notice caption, the "全部" comparison in ChangeCompanyGroup, and the success and confirmation messages built with `.arg()`. Other files each have their own equivalent. The import code defines `U(std::string_view)` locally, the change-group dialog pulls `Utf8` from vrn::dialogs, and the application code calls `QString::fromUtf8` directly. They all do the same job under different names.

The plan is to standardize on `vrn::platform::Utf8ToQString`, exported from the platform text layer under "platform/text/qt_text.h". Conversion from UTF-8 to QString is a platform concern, not something a main-window or dialogs namespace should own. Putting it in platform lets the importer, application shell, dialogs and main window all depend downward on the same thing. I could instead promote the existing `q` and have everyone use it. But a one-letter name is unreadable outside its original file, and it lives in a workbench namespace the platform layer must not depend on. So this file swaps its using-declaration for `vrn::platform::Utf8ToQString` and replaces every `q(...)` call.

The behaviour must not change. Every call site passes either a narrow string literal or `kNoticeCaption`, and the result is used the same way as before: added to the menu, compared with `==`, or formatted with `.arg()`. The argument to `.arg()` still comes from `QString::fromStdString(name)` or the existing QString. The placeholders `%1` stay inside the converted string, so substitution happens after decoding, as before. The curly quotes and full-width punctuation are UTF-8 bytes in the source, so the conversion has to stay UTF-8 and not Latin-1 or the local codepage. I am relying on `Utf8ToQString` decoding UTF-8 the way `q` did; that is worth confirming when I read its definition. The `QString(22, QLatin1Char('-'))` separator is ASCII and stays as it is. The "全部" line gets longer, so I wrap it to keep within the line length.

Elsewhere, the editing code in the main window needs the same swap for its save question, saved notice and edit-mode caption. The importer drops `U` and uses `Utf8ToQString`. It also switches its concatenated error messages to `Substitute` templates so translators see whole sentences; `FirstFew` then takes a single "“%1”"-style pattern instead of open and close strings. The change-group dialog moves off `Utf8`, and the group names become `"分组%1"` formatted with `.arg`. Its FormShow uses the platform `TryStrToInt` with `-1` as the fallback in place of `toInt(&ok)`. The application code switches too. After all that, `q` and `Utf8` may have no callers left, and I need to check whether they can be deleted.

The most fragile spot is the group comparison. `chosen.trimmed() == "全部"` must still match the first entry the dialog puts in its combo box. Both sides now use the same converter, which removes the chance of a mismatch between two helpers.

A test should check that `Utf8ToQString` round-trips multi-byte text such as "企业“%1”更名成功！" through `.arg()` correctly. It should also check that choosing "全部" in the change-group dialog stores an empty group string, and that the popup menu items come out in the same order with the same text. For the importer, tests should cover the unknown-labels note with more than five labels (the list ends in "等") and a path in the file-open error message.